The GUI tests restate the same facts several times over, which makes them long and brittle without catching more bugs. In the main window's drag test, keep only the checks that pin the swap-then-move behaviour and drop assertions that repeat what other checks already cover.

The drag test in MainWindowTest does two things. First it drops the font at row 3 onto the one at row 7 and checks that Font A and Font B trade places and that the current row follows to 7. Then it drops onto a free position, 111, and checks that the font lands there, that 109 slots are empty, and that the list shows the move. Two assertions add little. One checks that Name(100) still starts with "Font B". It concerns a position this test never touches, so it probably belongs to the setup rather than to the drag. The other checks that row 7 is an empty SelectionSlot after the move. The empty-slot count together with Font A at 111 already largely implies that.

I am removing just those two checks and keeping the swap check, the current-row check, the count and the Shown comparison. The rest of the suite is being tightened the same way, so this test should state each fact once.